Callers of the parameter engine reach past it to the raw engine host. They use it to save the runtime's configuration, to look up a parameter id by name, and to read the runtime's description of a design parameter. They can also modify tree nodes directly. A config save made during a load would write the board without the load's held writes. Direct node edits bypass the held-write bookkeeping. We want these operations to go through the engine so that held writes stay consistent.

Today ParameterEngine exposes host(), which returns EngineHost&, so any caller can invoke runtime operations directly. node(id) returns a mutable ParameterNode*. While writes are held it points into heldWrites, otherwise at the host's node. That lets callers mutate nodes outside editNode, which is the path a load holds alongside its writes. A runtime config save issued through the host ignores heldWrites entirely. During a load the file would reflect the board state without the pending writes. The caller would still get a success code as if the file were correct.

I will remove host() and replace it with narrow methods. The first is saveRuntimeConfig(path). The save cannot simply be queued behind the held writes, because its return code tells the caller whether the file was written. So while heldWrites is set it returns kErrNotAvailable and does not call the runtime; otherwise it forwards runtimeSaveConfig. The second is runtimeIdByName(name), which forwards to the host; the host reports a missing parameter with an id of 0 or less. The third is runtimeDesignParameter(name), which looks the id up in the runtime's parameter info via findDesignObject and may return null. Neither lookup touches the board. I will also make node() return a const pointer so that edits must go through editNode. I am also declaring buildTree(const TreeProfile&) for the port-0 tree, which is implemented in the tree hook.

Every current caller of host(), and every site that writes through node(), needs migrating, and that still needs a look. Tests should cover three things. A save during a held load must return kErrNotAvailable without reaching the runtime, and a save outside a load must pass through. Name lookups must work with and without held writes. An unknown name must yield an id of 0 or less and a null description.